The trial database code (the reader and writer of fantrel.sqlite, the session chronology, the SQLite dialect and the schema) is filed under the results module and its namespace. There it sits next to the results windows and tables, even though the session journal and the replay code depend on it without any user interface. The database layer should become a module of its own, under its own include path and namespace. Callers then depend on the storage and not on the results UI. The GUI tests, the session code and the database tests need to follow the move so the build stays green.

Right now this screen test includes "results/base_essais.h". Its helper base_de builds a results::BaseEssais in read-only mode on the bench's fantrel.sqlite. The assertions then read results::Seance, results::Essai and results::TestEssai::morbelle from it. Elsewhere the journal, the replay code and the database test also reach into results for Essai, Evenement, ModeReponse, SeanceAReprendre and EnregistreurEssais. Meanwhile results::TableauResultats, GroupeResultats and the statistics window stay where they are. The cause is only where these types are filed. The storage types and the display types share a namespace, so every user of the database pulls in the results directory too.

I am giving the storage its own base directory and its own fantrel::base namespace. The types keep their names and their members. I could have left a forwarding header in results, or a namespace alias, to keep old callers compiling. I would rather move every caller now. An alias would keep the wrong dependency looking valid and would hide any place I missed. This is purely a rename. No behaviour, column or query changes, so the tests' expectations stay exactly as they are.

One catch in this file: the local variable in panneau_et_seance_a_60_hz is named base, and so is the new namespace. Inside that function, after the declaration base::BaseEssais base, the name base means the variable. The declaration names the namespace before the variable exists, so it still compiles. The next line names base::Seance after the variable is declared, but a name followed by :: is looked up only among namespaces, types and templates, so that is fine too. I will keep the variable name. Mixed code stays qualified correctly: the replay code names base::TestEssai::musique but still results::GenreTest, because GenreTest belongs to the display side. The build files probably need the new directory and its sources listed, and every other file that includes from results needs a check.

No new test is needed. The screen tests must still show the 60 Hz refresh recorded on the session, and the image counts and morbelle phases still stored on the trials. The database test must still compile and pass its Q_DECLARE_METATYPE for base::Essai. If all of these pass unchanged, that is the proof the move is clean.